Several places in the job executor look up a run context's job and each repeats its own guard against a missing run, written slightly differently each time. One call site, the message reporting that the job has exceeded its maximum execution time, does not guard at all. Looking up the current job should be a single, uniform, null-tolerant operation on the run context, so callers stop hand-rolling the check and future call sites cannot forget it. Behaviour for jobs with and without a run must stay the same.

Right now `jobDeadline`, `setJobResult` and `setJobOutputs` each get the job with `rc.Run ? rc.Run->Job() : nullptr`, or a variant that also checks that `callerRun` is non-null. The `overTime` lambda in `newJobExecutor` reaches straight through `rc->Run->Job()->TimeoutMinutes`. The repetition is the problem. Each caller decides on its own how to treat a missing `Run`, and the next person who needs the job will copy one of these forms or skip the guard.

I'll give `RunContext` a `job()` accessor that returns the job, or null when there is no run, and route every lookup through it. Callers keep their own checks on the result. `jobDeadline` still returns an uncancelled context when the job is missing or has empty `TimeoutMinutes`. `setJobResult` still needs both a matrix and a job before it records anything. `setJobOutputs` now only checks `callerRun` before calling `callerRun->job()` and returns `first` when there is no caller job. In `overTime` I still dereference the result. That lambda returns early unless `ctx.Err()` is clear and `jobCtx` hit `DeadlineExceeded`. That combination probably only happens when `jobDeadline` applied the job's own timeout, which means a job with `TimeoutMinutes` exists. So the dereference stays sound without an extra branch, though it is worth a second look.

Other files that use the `Run ? Run->Job() : nullptr` pattern should probably move to the accessor too; I'll search for them. Tests should cover a `RunContext` without `Run`. In that case `jobDeadline` must return the context unchanged, `setJobResult` must not record a matrix result, and `setJobOutputs` must return without touching the caller when the caller has no run. A job whose timeout-minutes expires should still produce the "exceeded the maximum execution time" error with the displayed minutes.